The combo-box tests that type into an editable station list and check that the text is not auto-completed pass for the wrong reason. The dialog is never shown or focused, so keystrokes may not reach it the way a user's would. The tests should exercise real typed input so the "never completed" check means something.

Right now the test adds KB1XYZ to the station list, clears the edit text of cmbStationList and sends "kb1" via QTest::keyClicks to its lineEdit. It then asserts that labConnect reads "KB1", not the listed entry. The dialog is never shown or made active, and the combo never has focus. Qt's completer probably only pops up or fills inline when the widget is visible and focused. So an unwanted completion to the entry might never fire here, and the check could pass while real users still see completion.

Before typing, I'll show the dialog, make it the active window and wait with QTest::qWaitForWindowActive inside QVERIFY, so a window manager that refuses activation fails the test loudly instead of passing it quietly. Then I'll give cmbStationList focus. Similar tests for the device combo and the NTS precedence/handling combos need the same show-activate-focus setup. The assertion stays the same: after typing "kb1", the label is exactly "KB1".